Trimming the blanks and line ends around a URL happens only inside the Lua binding. Links read from data files or by other native callers get no trimming. I want that trimming to be a shared, documented part of the URL-opening code, usable from anywhere, with a unit test pinning its behaviour.

Today, the Lua openUrl binding runs its argument through a trimUrl helper defined at the top of the lua_sys namespace before passing it to sorn::openUrl. The helper strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else remains. Because the helper lives in the Lua file, only scripts get this treatment. Any C++ code that opens a link read from a data file would have to copy it.

I'm moving the helper into the sorn namespace next to openUrl, with its declaration and a comment in the header. The Lua binding will call sorn::trimUrl, so its behaviour stays the same. I'm keeping trimming separate from openUrl instead of folding it in, because that leaves openUrl's acceptance rules untouched and lets callers decide. The test should cover four cases: inner spaces are kept, an already clean URL passes through unchanged, an all-blank input becomes empty, and an empty input stays empty.